A reply or message meant for one page can reach the page that replaced it when the main frame reloads or navigates without a new web process starting, because call ids start again from 1 in the new document. Replies, and the frames sent to the page, should reach only the document that made the call.

Today PageChannel counts a new page only in page_ended(), when the view's web process ends. That bumps page_, clears frames_ and drops greeted. A reload or navigation inside the same web process gets a fresh document whose call ids restart from 1, yet page_ stays the same. So a late reply from the previous document passes the page check in add_reply and can answer the wrong call. Frames already queued for the old document are also still delivered.

The extension already numbers each main-frame document, so I am adding new_document(document), which the shell calls when that count arrives. It bumps page_, stores the number in a new document_ field and clears frames_. It leaves greeted alone, since the web process is unchanged. It returns true when document_ was non-zero, meaning a document of the same process was replaced, so the shell can end the old page. page_ended() resets document_ to 0, so the first document after a new web process is not counted as a replacement.

flush() needs to send document_ along with the frames, so the extension can drop messages meant for a document it no longer holds. Invocation probably needs to carry the page number too.

Tests should pin down three things. A reply tagged with the old page is dropped after new_document. The return value is true only on documents of a process after the first.